Each image reader keeps its own private list of numeric status codes. GIF and Targa both define their own "premature end" as 40, the same number the system already uses for a byte source running out. When a reader reports a problem, the formatted message shows only a prefix and no description, because the system ships no message text.

I want one shared set of status codes, each with readable text, so error and trace messages say what went wrong. Readers should stop duplicating numbers that can silently drift apart. The existing numeric values must stay the same.

Today the GIF reader opens with an anonymous enum that covers GIF_PREMATURE_END at 40 and GIF_BAD_CODE_SIZE through GIF_OUT_OF_DATA in the 213–224 range. The Targa reader has a parallel enum with TARGA_PREMATURE_END at 40 and codes 225–230. The shared header separately defines LOAD_STATUS_PREMATURE_END, also 40. So the same meaning has three names that happen to agree. format_message appends catalogue text, and the header comment says none exists, so a reader_error raised from read_data_block or start_input reaches the user as a bare prefix.

The cleanest fix is to move every status code into a single header that the shared error header includes, probably readers/load_status.h, with a status_text lookup keyed by msg_code. format_message then prints real text. I prefer that to giving each reader its own message table. The sink installs a one-entry message table, so per-reader tables would mean swapping tables per reader or overlapping code ranges. A central list also makes number collisions visible in one place.

In this file, every GIF_PREMATURE_END becomes LOAD_STATUS_PREMATURE_END. That covers the short data block, the seven-byte screen descriptor, the global and local colour tables, the negative byte while scanning for the image separator, and the nine-byte image descriptor. The value is 40 either way, so behaviour does not change. The other GIF names stay in use, for example GIF_ODD_ASPECT in the reader_trace for odd aspect bytes. These now have to come from the shared header with unchanged values, and I need to check that every name the local enum supplied is defined there. The Targa reader gets the same treatment, and its mapped, grey and true-colour names need checking too.

One edge case is callers or saved logs that compare raw numbers. The 213–230 values and 40 must not shift when they move. A test should feed a truncated GIF, for instance one that ends inside the screen descriptor, and check three things. The error count rises, msg_code is 40, and the formatted message carries the premature-end text after the "Jpeg Error (" prefix. A GIF with an aspect byte other than 0 or 49 should still trace with GIF_ODD_ASPECT's value of 220. A short Targa header should give code 40 as well.